When both ends of a fit are in range, which is the common case, every block still scores all four batches of candidate trials. Only the first 25 of those trials are distinct; the rest repeat earlier ones and can never win, because the first trial with the smallest error is kept. That is wasted work in the hottest loop of the fit. The five-and-five case should stop scoring the repeats. Its output must stay bit-identical: the same winner, ties resolved the same way, and the same handling of lanes whose error is too wide to sum.

Right now `fitLanes` sends the n0 == 5 && n1 == 5 case to `scoreTrials<V, 5, 5>`. That function unrolls four calls to `batch` at offsets 0, 8, 16 and 24 and relies on `kTrialCount == 4 * kBatch`. Each batch takes the unsigned minimum of the loaded entries for end0, end1, inner1 and inner2 of each trial, then hands them to `scoreBatch`. For the 5/5 list, trial 24 is the last one that is not a repeat, so most of the fourth batch spends loads and minimums on candidates that can never take the lead under the first-smallest-wins rule.

I plan to give `scoreTrials` a `Batches` template parameter, held to 3 or 4 by a static_assert, and to make the fourth batch conditional on it. A new `scoreTrials55` then runs three batches and scores trial `kLast` = 24 alone. I prefer this to shortening `kTrials` or sending 5/5 through the general runtime loop, because the table is shared and the point is to keep the offsets as compile-time constants. A single partly used batch would probably still pay for its full width. The static_assert on `kTrialCount` moves into the new function and also checks that `kLast == 3 * kBatch`, so a change to the batch size fails to compile rather than silently skipping trials.

Ordering needs care. After the three batches, `leastOfAll` reduces `least` to `best` and `winner`, and trial 24 replaces them only when `err < best`. That is strictly below, matching the in-order scan where an earlier equal trial wins. The wide case also has to match. If no lane of `nearest` is wide, `V::weightedSum` gives the error directly. If some lane is wide and `best <= kWideLane`, the trial cannot beat `best`, so I return early and leave `least` as it is. Otherwise I build the palette through `trial(kLast, t)` and call `exactError` bounded by `best`. Because `least` is rewritten with `V::leastOf(err, kLast)`, the `leastOfAll` that `fitLanes` runs afterwards still gets a consistent value. The -1 initial pair entry is preserved when nothing improves on it. I still need to confirm that `exactError` with a bound returns a value that is not below the bound when it stops early, so that `err < best` stays correct.

Tests should check bit-identical palettes between the four-batch path and the new one across many random and adversarial 5/5 blocks. They should include blocks where trial 24 ties an earlier trial, where it is strictly best, and where its lanes are wide both above and below `kWideLane`. A table check that trials 25 through 31 of `bySize[5][5]` really repeat earlier entries would also catch a later edit to the trial list that breaks the assumption.